The lexer has no notion of binary (blob) literals. Today `x'4142'` is read as a single word, so the hex payload never becomes its own literal token. Literals of the form x'…' or X'…', holding only whole pairs of hex digits (including the empty x''), should lex as a dedicated binary-literal token. Every other shape should stay a word, so existing text and the question-mark rewrite keep working.

Right now a word character `x` followed by a quote simply keeps accumulating into the word. The existing TokenShapes case shows this: `x'a b'` splits into words `x'a` and `b'`. So `x'4142'` comes out as one word, not as a literal. I want a new token kind, which the test prints as type 13, carrying just the hex text. It should be recognised only when the word starts with x or X, a quote follows immediately, then an even number of hex digits in either case, then a closing quote. I also need to pin down what the new kind prints as and how it is rewritten back out, which probably needs a look where tokens are serialised.

The risky part is the negative cases. They all have to stay plain words exactly as before: an odd digit count (`x'414'`), a non-hex character (`x'4g'`), a prefix that isn't a bare x (`ax'41'`), and an unterminated `x'41`. That means I should look ahead and decide, not commit once I see `x'`. Otherwise the fallback would split the text differently than today. `x'0aFf'y` should end the literal and start a new word `y`. Finally RewriteQuestionMarks must write `x'4142'` back with its prefix and quotes, and still number the `?` that follows it.